The install test that checks every installed program answers --help fails for programs whose help text says "Usage" with a capital letter, because it only searches for lowercase "usage". The test should accept any capitalization, so programs following the common "Usage:" convention pass.

In Install.EveryProgramAnswersHelpAndVersion, the test runs each installed program with --help and expects exit status 0. It then looks for the literal substring "usage" in help.out. That search is case-sensitive, so a program printing "Usage: foo [options]" fails the check even though its help output is fine. I would rather not weaken the check by matching either "usage" or "Usage", since "USAGE" and other forms are also plausible. Instead I lowercase a copy of the output with std::transform and std::tolower, passing the character as unsigned char to avoid undefined behaviour on negative chars, and search that copy for "usage". This needs <cctype>.

The failure message still prints the original help.out, not the lowered copy, so diagnostics show what the program actually printed. The --version check is left as is, because the version string should match exactly. A test should pin down that output with "Usage" or "USAGE" passes, and that output with no form of the word still fails.